In the file search results, every added row re-reads and re-splits the column-visibility setting, and refreshing a row looks up each column by name. Refreshing a row also overwrites the cached Pages column index. Both paths should use the same column positions and Pages visibility. Adding a row should stop redoing this settings work each time.

Right now AddResultRow splits TheSettings().ColumnVisibility() into ColumnVisibleArray for every row it adds. It does this only to decide whether the Pages cell gets counted. RefreshResultRow ignores the column positions already in searchColumns_. It calls GetColumnIndexByKey for Name, Location, Size, Created and Modified, and then writes searchColumns_.pages as a side effect. The size and date formatting is written out twice, once in each path. I'll have ReadSearchColumns also split the visibility setting once and store the result in a new pagesShown field of SearchColumns. Both paths will then test that field. The size and date cells will move into one helper, FillFileCells, taking the row and the FoundFile.

RefreshResultRow can run outside a search, and the columns may have been rearranged or hidden since the last read. So it calls ReadSearchColumns itself rather than trusting cached values. The search path presumably reads the columns when a search starts. That still needs a look, because AddResultRow will rely on it. A missing file must still leave its row untouched. ColumnVisibleArray is still assigned, so any other readers of it should keep working. A test should check that Pages is filled only when it is shown, both on add and on refresh. It should also check that size and dates come out identical from either path.